When I close the main window and a tool asks about an unsaved change and I choose to keep it, the program stays open, as it should. But if I later close just that tool, the whole program closes. Closing a tool the user kept open should close only that tool.

Today frmMain::closeEvent takes every tool that refused to close from tools_.CloseAll(). It queues a connection from each one's destroyed signal to the main window's close. That fits a tool that refused only because a job is still finishing: its JobRunner closes it when the job ends, and the main window should follow. But the list also holds tools that refused because the user chose to keep an unsaved change. When such a tool is destroyed later, the same connection closes the main window, which the user never asked for.

I'll make CloseAll tell the two cases apart. It returns the tools that are finishing and a flag for whether any tool was kept. A tool counts as finishing only if one of its child JobRunners reports that it will close when its job ends, so JobRunner needs a read-only accessor for its closeWhenEnded_ state. If any tool is kept, I connect nothing, because the user has taken the decision back. The finishing tools will still close on their own. The close event is ignored whenever the conversion is running, a tool is finishing, or a tool is kept. The test should use a tool that refuses to close. It checks that the main window does not close, then lets the tool close and flushes deferred deletes and queued events. The main window must still be visible afterwards.